In the model card's panel grids, a clerk can type more characters into a text cell than the column holds. The extra text is cut off later without any warning, so part of what was entered is lost. The editor should stop accepting characters once the column's width is reached, so the clerk sees the limit while typing and nothing is cut afterwards. Short values, such as a size typed into a new detail row, should still go in unchanged.

TPanelGrid puts a TPanelModel over the TMemDataSet and uses the view's default delegate. That delegate builds a plain QLineEdit with no length limit. The table stores only as many characters as the field's size allows, so anything past the width is dropped after editing, and the clerk never sees it happen. The field definitions already carry what is needed, since FieldDef gives a type and a size. The simplest fix is a small QStyledItemDelegate subclass that keeps a pointer to the table. It lets the base class create the editor and, when that editor is a QLineEdit and the field is a QString with a positive size, sets setMaxLength to that size. Truncating or validating at commit time would still throw text away. Limiting the editor makes the limit visible while typing.

I still need to check the edge cases. I look up the field by the view's column, which assumes the proxy keeps the table's column order. I guard the column index against FieldCount. Fields that are not strings, or that have no size, keep the default editor, so numeric and date editors are left alone. The delegate is set right after setModel in the constructor. A test should type into a new detail row's D1 cell and expect the value back as typed. It should also type 60 characters into DESCRIZIONE and see the editor hold 50. After saving, it should check that the database holds 50 characters and that no dialog mentions truncation.